A bad result file name gets a different message depending on where it comes from. The defaults file, the save menu and the monitor-file dialogue each word it their own way, and some of these messages leave out the name that was read. One consistent message per fault would make the refusals easier to recognise and to test.

Right now the defaults reader puts several faults in one sentence. One says the file name of the key must be a plain file name of at most 50 characters in output/, another says it holds a NUL character, and the topology and folder clashes use a "names X, which is ..." form. The console has its own read_result_name_answer, which only knows the phrase "at most 50 characters". I want every fault to have one phrase, used everywhere, and each place just wraps that phrase. The defaults reader prefixes it with "KEY in \"defaults.txt\": ", and the interactive dialogues append " - give another name". The length limit is really Text50's byte count, so the message should say bytes and quote what was read along with its size. The name is needed so a user can see the byte count.

The faults are kept apart. The plain-name rule gets its own sentence listing "/", "\" and ":" and then "(read: ...)". Empty names, NUL characters and over-long names each get their own message. The folder and topology clashes become "output/X is a folder" and "output/X is the topology file". Once read_result_name_answer is gone, the save menu and specify_method_settings probably have to share one checking routine, and that still needs a look. The tests should cover each form for RUNOFFFILE, STATSFILE and OPTFILE. They should also show that the parameter, runoff, statistics and monitor prompts all give identical refusals and ask again, and that no truncated file is created.